The "is this still the same block" check is written out by hand in several places: block release, port-variable clearing, base moves, and the port-attribute code. Each copy reads the serial and compares it again. I want one shared definition, so every place that runs host code against a block judges "same block" the same way.

In release_block I take the serial inline as `facts(blkptr) ? facts(blkptr)->serial : 0`. After each port's destroy I check `!registered(blkptr) || facts(blkptr)->serial != serial`, because host code may destroy the block and make another one at its handle. clear_port_vars and base_move each define their own same_block lambda. The attribute file has a private same_serial in an anonymous namespace. All of these copies express one rule, and one of them could drift from the others.

I'm putting serial_of and same_serial next to facts() in the shared header as inline functions. The attribute file then uses that shared same_serial instead of its own copy. The port loops in clear_port_vars and base_move are folded into one walk_ports helper. In release_block I use serial_of for the initial read and same_serial for the post-destroy check. The behaviour stays the same: a missing block yields serial 0, and same_serial fails when nothing is registered at the handle. A test should destroy the block from inside a port's destroy, create a new block at the same handle, and check that release leaves that new block untouched.